When the model is built from a Pacemaker snapshot, a resource that stopped because it failed shows up as plainly offline. An operator cannot tell it apart from one that was stopped on purpose. Such a resource should be reported as failed until its failure is cleaned up. A resource that failed earlier but is running again should still be online. Separately, a cluster with no resources configured, whose crm_mon output has no resources section, must still be accepted as a cluster. These behaviours need tests.

Today the builder derives a resource's state only from its monitored element: a role of Stopped maps to offline, and anything recorded in crm_mon's failures section is ignored. I am reading that section into a map from resource to the nodes where it failed. The op_key has the form RESOURCE_TASK_INTERVAL, so I strip the last two underscore-separated parts, and a clone's ":N" suffix goes through BaseId. I only promote a resource from offline to failed. I leave a started one alone, because its failure is history once it runs again. This keeps the failure count out of the state machine proper. For anonymous clone instances the failure has to be on that instance's own node, so the node is threaded through NewResource and Group. Otherwise one failed instance would mark every stopped copy as failed.

In the test table of StatesOfNodesAndResources I add two resources after the existing ones, presumably r9 and r10. r9 is Stopped with a failure keyed r9_monitor_10000, and r10 is Started with a failure keyed r10_start_0. The expected results are failed and online. The keys use different tasks and intervals, which exercises the two-part stripping. A failures element is appended to the Monitor input after the resources section.

I also want to pin down that a monitor document with nodes and no resources element builds successfully. It should yield one node. The check goes at the end of RefusesWhatItCannotRead, reusing the cib fixture there. A live cluster with no resources is normal, and the live source I am adding would otherwise report it as unreadable. Whether the builder currently demands a resources section still needs a look.